When a mark is made shortly after the screen changes, its picture can get a smaller number than the slide that appeared just before it. The slide is only kept once the detector has judged it, which happens after the mark was already kept. The lesson list is in time order, so the picture numbers then disagree with it. Marks and slides should be numbered in the order of their times, including marks made before a new slide has been confirmed and marks made on a picture that never becomes a slide.

Today `SlideShow::Frame` keeps a mark as soon as it sees one, at the frame's position. A detected slide is also kept when the detector reports it, but under `AppearedAt()`, which is earlier than the frame where the detector decides. In between, the picture stays under judgement. If a mark falls in that window, as with a new picture at 2000 and a mark at 2100, the mark is kept and numbered first. The slide follows with the next number even though its time is earlier. The existing test only marks a still screen, so it never exposes this.

I want to hold marks back rather than renumber afterwards. Picture numbers are probably fixed when `Keep` queues a job, and they name the files, so reordering later would mean renaming files. Instead I'll keep each mark's entry, picture and shape in a pending queue. The detector needs to report whether a changed picture is still being judged and when that change happened. Marks are released in order once nothing is under judgement, or once the picture being judged changed after the oldest held mark, because no earlier slide can still appear then. A mark whose picture never stands must not wait forever. With a mark at 3000 and the screen changing at 3200, the later change releases it. `Finish` must release whatever is still held, before it sets `finishing_`.

The test should cover both still-screen marks, the mark at 2100 following the slide at 2000, and the mark at 3000 in a picture that never stands. It should check the full ordered list and that pictures 1 to 7 are readable. It should also check that no eighth picture exists.